The end-to-end tests repeat the same small helpers across test files. The options tests and the clean-run tests each define their own errorStatus(), and the report-parsing helpers for sorted sweep lines, listed names and failure lines sit in whichever file first needed them. The installation header also lives under an e2e-specific path, while other tests are starting to need the same fixture. The shared fixture and the report helpers should each have one home that every test uses, so that a change to the error status or the report format is made in one place only.

In this options test file, errorStatus() is a local function returning Target::current().status(-1). The clean-run tests carry an identical copy, plus their own listedNames and failureLines. withSweepSorted is declared in the installation header in namespace e2e, although it only interprets report text and has nothing to do with setting up an installation. Because these helpers are duplicated and scattered, adding a new test file means copying them again.

I am moving "what status does a run that failed before it began end with" onto Target itself as errorStatus(), defined inline as status(-1). That is where the platform knowledge already lives: status() handles the 8-bit truncation on Linux and the full code on Windows. Callers write Target::current().errorStatus(), and both local copies disappear. I am moving the report-line helpers into a separate report header in a support namespace. With that, this file calls support::withSweepSorted in place of e2e::withSweepSorted. The installation header moves from e2e/ to support/ as well. The using-declarations for e2e::Installation, Target and daysAgo still apply, because those keep the e2e namespace. An alternative is to keep withSweepSorted in the installation header and only add errorStatus. I decided against that, because the clean-run file also needs listedNames and failureLines, and those belong with withSweepSorted.

Every includer of the old path has to change, and the build probably needs the new support sources and include paths. Behaviour must stay exactly the same. The unknown-option cases and the empty-installation dry run should still expect status(-1) and an empty out, and the dry run should still expect "Error: invalid path" on err. The dry-run comparison should still sort only the lines after the first two, in both the printed and the written report. The existing tests passing unchanged is what confirms the move.